The split-point replay test only covers the two double-card captures, one per driver type. The other Emit captures are not fed through the driver at every possible chunk boundary: the single-card ones for 250 and MTR4, the MTR4 history capture, the status-only capture and the ten-card spool. A framing bug that only shows up for those streams could slip through. The test should check that every capture yields the same cards, in the same order, however the bytes are split. The rig also has to stay cheap enough to build thousands of times.

Today TwoCardStreamsAtEverySplitPoint loops over two cases. For each split from 0 to bytes.size(), it builds a fresh Rig, feeds the capture in two pieces and compares the card numbers. Every Rig owns a QTemporaryDir member, so each split point creates and removes a directory just to hold the path for AIniDateiName. That is tolerable for two short captures. Adding the spool capture, which is probably much longer, multiplies it into thousands of directory creations.

Since the driver only reads that ini file, the folder can be shared. I'll make the QTemporaryDir a function-local static in Rig's constructor and drop the member. The path still points into a temporary folder that lives until the test process ends. Keeping a per-rig directory and speeding up elsewhere is the other option the code suggests, but it buys nothing when nothing is written there. I'll also rename the test, because it no longer covers only two-card streams.

The new cases are emit250_single_208560 and mtr4_single_208560 with {208560}, mtr4_history_216123 with {216123}, and mtr4_status with an empty list, meaning no card may appear. The spool case is ten numbers in the captured order, with 216123, 206853 and 208560 repeating, so the check must compare the ordered list, not a set. Splits at 0 and at bytes.size() are the edge cases where one chunk is empty. A companion test pins down that SplitFields keeps every field byte when a frame lacks its STX or ETX, which matters when a split cuts a frame's edge.